When a workspace is opened, a plot can draw data from a file that the workspace does not itself open. Such a plot stays empty and nothing explains why. The user should be told which plots these are and that they stay empty until that file is opened.

OpenWorkspace calls LoadWorkspace. When load.complete is false it turns load.errorText into the failure message, and it catches exceptions through ErrorText. The loader now reports plots bound to a source file that is not among the workspace's documents, as load.unboundSources. Such a plot is not an error in the load: the rest of the workspace opens fine, and the plot can be filled later. I don't want it to count as a failure. Instead, when the list is not empty, I join its lines with newlines and pass one message to m_mainFrame->ReportError, so the user gets a single dialog rather than one per plot. This happens outside the load.complete check, so a complete load with unbound plots still reports them.

Elsewhere, the main frame feeds compared plots once a document is applied, which is probably what fills these plots when the file is opened later. That is why the message says the plots stay empty until then. A test should open a workspace whose plot names an absent file and check that exactly one report lists that plot. It should also check that a fully bound workspace reports nothing.